The Function menu stops short. Swap channels, Copy left/right, Volume, Normalize, Fade in/out and Echo are built but hidden. The two copy-channel items do nothing at all. Invert really behaves as a signed/unsigned flip.

The menu should show these functions and make them work on the selection, or on the whole sample when nothing is selected. Each should be one undoable step. Also wanted:

- "Convert signed/unsigned" as its own item, kept apart from a true Invert.
- Resample, 8/16-bit, mono/stereo and DC-offset conversions.
- Loop helpers.
- Dialogs that can preview and that remember their values.
- A "Snap to zero crossings" view option.

Stereo-only items should be greyed for mono samples.

Today the frame runs sample functions through `ApplySampleFunction`, which takes a bare `std::int32_t` code. The click handlers forward fixed codes to it. `mniCopyLeftToRightClick` and `mniCopyRightToLeftClick` are empty inline stubs, commented as reserved for stereo work. The swap, copy, volume, normalize, fade and echo actions are created and then set invisible, so they take no shortcut and no click. In the value-by-value reference in the sample function tests, Invert subtracts 32768. That is a signed/unsigned flip, not a negation, so the two need to become separate operations. A real invert has to clamp, because negating -32768 overflows the 16-bit range; I cap it at 32767.

I am replacing the integer entry point with `RunSampleFunction`, which takes a typed `SampleFunctionId` and a `SampleFunctionOptions` that defaults to empty. It returns false after a message when the function cannot run. Typed ids stop stray codes, and the options carry dialog values such as volume, echo or resample settings without one overload per function. The copy-channel stubs then become one-line calls.

Preview must not touch the real sample. I give the frame its own `PreviewInstrument` and `PreviewSlot`: preview copies the current sample there, edits the copy and plays it, and `StopPreview` ends it. The preview instrument needs `InitNew` in the constructor. `RunFunctionDialog` takes ownership of a dialog, wires its preview, and reports whether a step was made.

For stored values, the main window hands its ini path to the frame as `SettingsPath` when it loads settings; an empty path means nothing is kept. I build the remaining items in `BuildFunctionItems`: resample, the conversions, the "to mono" submenu and the loop items. `UpdateFunctionItems` greys the stereo-only items for a mono sample, and I still need to find every place where the current sample changes so it gets called. The snap toggle just sets the drag state.

Tests should pin down:

- The full visible Function and View menu order.
- Stereo items disabled on mono.
- Each function applied as a single undo step, covering the whole sample when there is no selection.
- Preview leaving the sample bytes unchanged.
- Dialog values surviving through the ini.
- Invert clamping at 32767 while the signed/unsigned flip still subtracts 32768.